The HUD header spells the mission-result message as the bare number 2340, and the tactical map does the same. Nothing ties these to the controller's result message, so the copies can drift apart. Every module should take the mission's message numbers from one shared place.

Today the HUD header defines SGM_VN_HUD_MISSION_RESULT as the literal 2340. That is the same value the controller uses for SGM_VN_MISSCONT_RESULT, but the two are linked only by coincidence. The controller's own header holds that constant next to a handful of other mission message numbers, such as the settings, letterbox, resurrect and lieutenant-killed events, and scripts reach for those too. The cleanest fix is to move that block of numbers into one shared mission-events header. Then the HUD includes that header and defines its alias as SGM_VN_MISSCONT_RESULT, so it can never drift from the controller's number.

I keep the HUD name as an alias rather than replacing it, so HUD code that handles the message stays unchanged. The tactical map gets the same treatment for SGM_TACTMAP_RESULT. Scripts that hard-code numbers such as 2362 and 2325 need a look as well. The value must stay 2340, and a script test can check that the controller receives the result under SGM_VN_MISSCONT_RESULT.